When a save runs, the lock file's name may hold something other than a plain file, such as a fifo or a device. Today the save can hang opening it, or treat it as its lock. The save should go on without a lock and leave that thing as it is.

Right now FileLock opens the lock file with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC and then flocks whatever descriptor it gets. O_NOFOLLOW turns away a symlink, but a fifo at that name blocks the open until a writer turns up, and a device opens as a terminal or something worse. Either way the save either stalls or takes someone else's object as its lock, and later, as the holder, it would remove that object. My fix is to open with O_NONBLOCK and O_NOCTTY so the open itself never waits or claims a terminal. Then I fstat the descriptor, and if it is not S_ISREG I close it and return, the same way an open that fails already ends with no lock. Checking with lstat before the open would leave a gap between the check and the open. Checking the descriptor I actually hold does not.

I'll add an open hook, called after the type check and just before flock, so a test can swap what sits at the name between the open and the lock. Tests should show that a fifo at the name does not hang the save and is still there afterward. Using the hook, they should also show what happens when the name changes between the open and the lock. The header comment and setOpenHook have to be updated to match.